In the test table of close requests for Form1, the multi-line lambda entries start on the same line as their names. The layout does not match what the project formatter would produce, so a format check or reformat churns the file. The entries should be laid out the way the formatter would write them, with no change in behaviour.

The CloseRequests array pairs a name with a lambda. Each lambda drives one close path on Form1 and reports whether the close went ahead. The one-line entries, such as "close()" and "window manager", already sit on one line. The three multi-line ones ("exit button", "close event" and "logout") start their lambda right after the name on the same line. That is the part that probably disagrees with the formatter's brace-initializer layout. I'm only moving those lambdas onto their own line after the name and aligning them under it. That is how the formatter breaks a braced pair when the second element runs over several lines.

I'm leaving the lambda bodies alone, and the short entries too. The behaviour must stay exactly the same, so the existing tests that iterate this table should pass unchanged. There is nothing new to pin down. Running the formatter over the file afterwards should leave it untouched.